Tables cannot take part in a document's XML structure. An element's content can only be a page item, a story or a text range, so a table cannot be tagged. Tables need to be taggable like stories are: a table's element should hold its cells' elements, and lookups should still find the story and frame that hold the table.

The XML utils interface documents QueryXMLReferenceData as answering null for anything that is not a page item or story. GetContentPageItem maps a page item to itself and a story to its first frame, and anything else gets kInvalidUID. Elsewhere, tables are becoming element content through a new kTable content kind, and the element answers the table's story through ITableModel. The utils comments therefore have to say that a table can hold XML reference data. They also have to say that a table resolves to a page item through its story's first frame. Going through the story, rather than treating a table as a page item of its own, matches how the element resolves GetStory.

The implementation of these utils probably still needs a look. QueryXMLReferenceData has to accept table UIDs, and GetContentPageItem has to follow the table's story to the story's first frame. Tests should pin down a few cases. A tagged table's reference data should name its element, and an untagged table should answer the nil reference. GetContentPageItem on a table should give the first frame of its story. A table whose story has no frame is an edge case worth checking, and it probably yields kInvalidUID.